Some of the resampling tests no longer match the project's standard formatting. The long `ASSERT_EQ` in the test about rows reused from the upper slot runs past the line limit. The `ResamplePointColumns` instantiation and the 3-to-7 linear tap case are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites the file and adds noise to unrelated changes. The file should be brought into the canonical layout, with no change to any test case, value or comment, so the formatter leaves it alone.

Everything in this file already compiles and means what it should. The problem is layout only. The `ResamplePointColumns` cases are wrapped in a style the formatter would not choose. The final `TapCase{3, 7, false, ...}` packs two tap tuples onto most lines. The `MakeConverter(...).ResampleLinear2D()` assertion in the upper-slot reuse test is one overlong line. Running the project's formatter rewrites all three spots. That is why this file shows up as churn whenever someone touches it. The other test files in the same pass (the rasterizer refusal cases, the texture-from-file cases, the wide-name cases) have the same kind of drift, and there is one out-of-order include.

I want the file to be exactly what the formatter would emit, not a hand-tuned compromise. The point is that a later format run is a no-op. Any layout I pick by taste risks being rewritten again. So I apply the formatter's output as it is, even where it looks less compact than what was there.

For `ResamplePointColumns`, the arguments to `INSTANTIATE_TEST_SUITE_P` now start on the opening line. The `::testing::Values` cases continue in a column aligned under it. The last `TapCase` gets its scalar fields and each of its seven tap initializers on separate lines. The formatter does this when a braced list with nested lists cannot fit, and I accept the taller block. The `ASSERT_EQ` breaks after the opening parenthesis. The converter call goes on its own line and `S_OK` on the next.

What must not move is the content. The two comments inside the argument lists need to stay directly above the cases they describe. One says that sizes past 65536 keep exact positions; it belongs to the `PointCase{70000, 3, ...}` entry. The other says each operation is cut toward zero; it belongs to the 3-to-7 tap case. The float literals, such as 0.071428597f and 0.928571403f, have to come through character for character. They encode the truncating arithmetic the test is pinning down, and any change would silently alter the expectation. The order of the `PointCase` and `TapCase` entries also has to stay the same, because the generated test names are probably index-based and would otherwise shift. The filter flags passed to `MakeConverter` (`FilterSelLinear`, `FilterClampU`, `FilterClampV`) must stay the same set.

Nothing else in this file needs attention. No declarations, helpers or includes here are affected. The companion reformatting in the other test files is independent and follows the same rule. I should still check that no build step or lint depends on the old layout, though that is unlikely for test sources.

No new test is called for, since behaviour is unchanged. Two checks confirm the work. First, the resampling suite should build and report the same set of test instances, with the same names, all passing as before. Second, running the formatter over the file afterwards should produce no edits. That second check is the real acceptance criterion, because it shows the file has reached the canonical layout rather than an approximation of it.